Two end-to-end tuning tests each define their own local helper. It formats the tune-memory slot line for the tune in use: frequency, valid flag, mode, L and C. The two copies are word for word the same. If the slot line format changes, both copies have to be edited together, and a test that is missed will fail for a confusing reason or check the wrong thing. We want one shared way for any test that has a running unit to get the expected slot line. Both tests should keep checking exactly what they check today.

Both TuneE2E.GenericModeTunesOnTheOperatorsCarrier and FastTuneE2E.HardLoadAndEndFedWireThroughTheLink build the same lambda, storedLine. It reads w->tuneWord and decodes mode, inductance and capacitance with DecodeModoFromTuneval, DecodeInduttanzaFromTuneval and DecodeCapacitaFromTuneval. It then uses snprintf with " %u 1 %d %d %d\n" to produce the line the memory file should contain for a given frequency. The tests compare that line against atu_ant3_b1.txt: one checks for an exact match with a "3130" prefix, the other uses find.

Both tests already work through a KzRunningUnit fixture, which holds w. So the natural home for this helper is a const member function on that struct, storedLine(uint32_t freq), next to start and stop. A free function taking w would also work, but the helper always reads the unit's current tune word, so a method keeps the call sites short: unit.storedLine(...). The fixture header then needs tuner/tuneword.h for the decode functions and <string>. It also relies on snprintf being declared, which I should confirm the existing includes provide.

There is one subtlety. The helper reads tuneWord when it is called, not when the tune finished, just as the lambda did. Keeping the call sites in the same places preserves the timing. In the second test, first is captured right after the first tune, before the retune to 14100000. The body and format string stay identical, so the expected text does not change. No new test is needed; both existing tests running unchanged and still passing is the check.